Runs ignore the shell's and nohup's decision to ignore a signal. A job started in the background without job control still stops on Ctrl-C or Ctrl-\ meant for the foreground, and a nohup'd run still dies on hangup. A run killed by SIGPIPE skips the tidy-up, so it leaves the terminal in --nobuf mode and a stale UNIX socket file behind. A signal at the wrong moment can also leave our socket file behind, or act on state that the handler should not read. Inherited ignores should be respected, and every signal-driven end should tidy up reliably.

Today install_interrupt_handler calls std::signal for SIGINT, SIGQUIT, SIGTERM and SIGHUP without checking what we inherited. That replaces an inherited SIG_IGN, and it is why a background or nohup'd run ends on a signal aimed at others. SIGPIPE is not caught at all. A write to a pipe whose reader has gone therefore kills us by the default action, and the atexit cleanup never runs. I want each of these signals caught only when it is not already ignored, with SIGPIPE added to the list. catch_unless_ignored from the handled-signals header does that. When SIGPIPE is caught, on_termination still ends the process by SIGPIPE, so the parent sees the same status. When SIGPIPE is ignored, the failed write gets reported instead.

on_termination resets the action with std::signal and raises. I switch to sigaction with SIG_DFL, because the semantics of std::signal differ between systems. If the handler is installed through sigaction without SA_NODEFER, which I expect, the raised signal stays blocked until the handler returns and then ends the process. That is the intended order: cleanup first, then death by the same signal.

The handler's own reads need to be made sound. restore_terminal checks has_flag(FLAG_NOBUF), but the flags word is a plain uint32_t that option scanning may be writing. Only a --nobuf run ever marks the terminal as changed, so I can drop the flag check and call tty_nobuf restore unconditionally. That relies on tty_nobuf doing nothing when tty_changed is clear, which I still need to confirm. Restoring also clears tty_switch_on_continue, so a run stopped with Ctrl-Z that then ends is not switched back into --nobuf mode on continue. remove_socket_file currently tests and clears socket_file_created and unlinks listen_port. A handler interrupting that sequence could unlink twice. Worse, SIGTERM between bind and the marking leaves the file behind. With socket_file as a lock-free atomic pointer taken by exchange, the file is removed exactly once. unix_listen sets the pointer while the handled signals are blocked around the bind.

The descriptor slots become descriptor_field, which is volatile sig_atomic_t, so close_and_forget takes that pointer type. close_without_lingering moves into this file as a local helper, since only the interrupt path uses it, and its declaration leaves the close-connection header. The include of run_state follows its move to the state directory. Everything that takes a slot also has to change: the tcp and unix endpoint operations, tune_socket_buffers and the function-pointer types. I still need to check for any remaining callers of close_without_lingering outside this file.

Tests should pin down the following. A run started with SIGHUP or SIGINT ignored survives that signal. A run writing into a closed pipe ends with SIGPIPE status, the terminal is restored and the socket file is removed. With SIGPIPE ignored, the write error is reported instead. SIGTERM sent right after a --unix-listen bind leaves no socket file. A pre-existing file that a failed bind found is never removed.